When the screenshot portal reports a file that was created during the pick request but is not a picture, for example a document the user saved in the meantime, the pick should fail with an empty image. That file must be left exactly as it is. Only the screenshot made for the pick should ever be cleaned up, because any other file belongs to the user and must not be lost.

The pick already removes the screenshot it causes, and an existing test checks that older files in the pictures folder stay. As I understand it, the cleanup treats any file the portal names that appeared during the request as our own screenshot. That rule is probably too broad. A file that turns up in that window and cannot be read as a PNG may just as well be the user's own work, and removing it would destroy data. I want the removal to depend on the file actually being the picture we read. An unreadable or non-picture file should make the pick report a null image and leave the file alone. Timing alone cannot tell the two apart. The content check that the screenshot reader already does is a better signal.

For the test, the fake portal hands back a text file saved as Screenshot.png in a fresh Pictures folder. The test expects three things: the callback gets a null QImage, the folder still holds only that one file, and its bytes are unchanged. The earlier test, where a real screenshot is removed, has to keep passing.